The report command builds its text and writes it out on one thread, so for a large folder the writing waits on the building and the building waits on the writing. On a machine with more than one core, long reports take longer than they need to. Generating and writing should overlap so that big reports come out faster. Memory use must not grow with the size of the report, and the output must stay exactly the same, with pieces in the same order, the same line endings and the same name escaping.

Today runReportCommand passes writeReport a visitor that calls o.text(piece) directly, so every piece is produced and written in strict alternation on the calling thread. I want the producing callback to run on a thread of its own, with the writing staying on the caller's thread, where Output and its error tracking live. The general entry point goes next to Output as writeProducedText, taking a TextProducer. The producer is handed a visit function, which keeps writeReport unchanged.

Handing pieces across threads needs a queue. An unbounded queue of strings would let a fast producer hold the whole report in memory. So I circulate a fixed set of buffers, four of them: the producer takes a spare one, copies the piece into it and hands it over as full. The writer writes it and returns it as spare. Reusing the strings also keeps their capacity, so the producer stops allocating after the first few pieces. One mutex and one condition variable cover both deques. Taking from the full deque returns nothing once finish() has been called and the deque is empty, and that ends the writer loop. Taking a spare can never come back empty, because the writer always returns buffers.

There are edge cases. If the producer throws, the exception leaves the producer thread and std::terminate ends the program. writeReport probably doesn't throw, but this needs a look. The producer also reads run.result and o.names() from another thread while the writer mutates Output, so the header comment has to say that the producer may only read what nothing changes meanwhile. A test should check that the report output is byte-identical to the sequential version, including an empty report, and that a report of many pieces comes out intact and in order.